The name index should record host paths for files and folders exactly as they sit under the directory being walked. That keeps the skip list and the drive-root lookup consistent with the indexed paths. When walking from "/", children must not get a doubled slash.

Right now the walk lambda takes each entry's host path straight from DirEntry::hostPath. It uses that value when storing regular files in found, when checking skip, when calling driveAt, and as the next host argument to walk. The Windows-side path, though, is built from prefix plus e.name. So the two halves of each pair come from different sources, and the host half depends on however the listing code fills hostPath. That value probably does not always equal the walked directory plus the name. If it differs, skip.contains and driveAt can miss, and the stored host path no longer lines up with the Windows path. I'll build the host path the same way as the Windows one: a hostPrefix made from host plus a slash, joined with e.name. I'll use it both for found and as the child passed to skip, driveAt and walk.

The edge case is the root "/". Appending a slash there would give "//name". So when host is exactly "/", hostPrefix stays "/". This mirrors how prefix already avoids a doubled backslash when windows ends with one. A host path that already ends with a slash, other than "/", would still get a second slash. That probably needs a look at what callers pass as hostRoot. It is also worth checking whether DirEntry::hostPath still has other users once this lambda stops reading it.

Tests should pin down three things. Indexing from "/" yields "/file", not "//file". Skip entries under the root are honoured. A mounted drive's directory is found by driveAt and mapped to its root().